While the canvas shows a translated copy of the loaded page, the designer refuses edits. Which commands may still run is decided by checking for one concrete command type. That exception should belong to each command itself, so other commands that leave the page records alone can opt in without the history code changing.

Today TDesignerState::Push takes a plain QUndoCommand. When FEditRefusal is set, it lets a command through only if dynamic_cast to TProjectSettingsCommand succeeds. Every other command goes to RefuseEdit, which runs redo then undo so the model ends up unchanged. The rule is hard-wired to one class in the history code, so any new command that does not touch the page records would need another cast added there. I would rather each command say for itself whether it is safe. I plan a virtual on TDesignerCommand that returns false by default, with TProjectSettingsCommand overriding it to return true. Push and RefuseEdit then take TDesignerCommand* so they can call it.

The narrower parameter type means every caller must now pass a TDesignerCommand. Anything that pushes a raw QUndoCommand still needs a look. A test should check that, while edits are refused, a project-settings command is still pushed and applied, and that a field-value command is refused and leaves the model unchanged.